Transcribing a whole recording runs on a single thread. That covers estimating the Low A from all of it, the second look, and a long piece's pitch track, so long recordings are slow on machines with many cores. Callers should be able to ask for more threads, or for all cores, and get exactly the same transcription as with one thread. Live use should stay on one thread.

Today the session's Settings say nothing about threads. The static wholeRecordingReference hands the samples straight to estimateLowA with no way to share the work. The engine and the second look likewise read their frames one after another. I am adding a jobs field to Settings that defaults to 1, where 0 means all cores, and passing it through setSettings to the engine and to mSecondLook via their setJobs. wholeRecordingReference gets a jobs parameter that defaults to 1, so existing callers compile unchanged and stay single-threaded. Defaulting to 1 rather than 0 keeps the live path as it is now.

The hard requirement is determinism. Results must be the same whatever the thread count, so the work has to be split in a way that merges back in order. Probably estimateReference also needs to pass mSettings.jobs on to wholeRecordingReference, which I still need to check. A test should run one-shot and progressive transcription of a long, drone-heavy recording with 1, 2, 3 and 8 threads and compare melody, gracing, tuning, reference and the drone count.